When a hybrid PDF does carry an embedded ZUGFeRD / Factur-X / XRechnung invoice, but that invoice inflates beyond the allowed size, extraction reports that no embedded XML stream was found. That misleads the user. The outcome should be a limit error saying the stream is too large. A smaller candidate that reads correctly should still be returned in preference.

Today candidate_content inflates the rest of a stream with inflate_to and, on any failure, returns nullopt. A stream that fails on the size limit is therefore skipped just like a corrupt one. When no other candidate reads, extract_xml_from_pdf falls through to the Pdf error "No embedded ... XML stream found in PDF". I don't want a limit failure to stop the scan, because a later readable candidate should still win. So I'll pass a too_large flag into candidate_content and set it when the failing error's kind is Error::Kind::Limit. I'll OR it in so an earlier hit is never cleared. Only after both the marked and unmarked passes find nothing do I return a Limit error naming MAX_INFLATE_OUTPUT in bytes.

The test builds a marked flate stream with zlib_fixed_huffman that begins with the CII root and is padded inside a comment. At exactly MAX_INFLATE_OUTPUT it must extract, and its size must equal the limit. One byte over, the result must be "Limit exceeded: Embedded XML stream inflates to more than 67108864 bytes". The oversized stream followed by a plain uncompressed CII candidate must still return that CII. This covers both bounds and shows the reading candidate takes precedence.